Choosing the private work folder and writing the encoder tool into it only happens when the main window is created. A ringtone export started without the window therefore has no prepared work folder or tool. Every export path needs this setup, whether or not the window exists.

Today TMainForm::FormCreate builds WorkDir from GetTempDirectory() and kWorkFolderName, sets WorkDirTrusted from MakePrivateFolder, and then calls ExtractTools. ExtractTools returns early when the folder is not trusted and otherwise extracts the tool resource into WorkDir. Because this logic lives inside the form, the ringtone command cannot reach it. I'll move it into a free function beside ExtractResourceToFile and the WorkDir and WorkDirTrusted globals, and make ExtractTools a thin call to it. The folder name comes from the temporary directory through TempDirectoryFromEnvironment, probably because that function has no dependence on the window. The form then no longer needs the CommandLine or PrivateFolder includes. The export thread's Convert is also moving to a shared request type, so its tool lookup still needs checking against the new setup.

The trust rule must hold: a folder others could change is never written into. Running the setup twice should do no harm, since ExtractResourceToFile leaves a file that already holds the right contents as it is. A test should check three things. WorkDir ends with kWorkFolderName plus a slash. The tool appears only when WorkDirTrusted is true. An untrusted folder gets nothing written.